The companion store can only rewrite one record's category parts at a time, and it can only add or remove categories one by one. Category edits that touch many records, such as merging one category into another, then have to make many separate writes, and a failure part-way can leave the store half-changed. The store should be able to replace the parts of several records together, and replace the whole category list, each as one all-or-nothing write. That way bulk category edits land whole or not at all.

Today set_category_parts opens a transaction, deletes the category_parts rows for one record's fingerprint and place, and inserts the given parts, binding every row to that single record. Parts' own record is ignored in that path. So a multi-record edit like merging a category, which moves many records' lines and its children's rules, has to call this once per record. Each call is its own transaction, and categories are only editable through the per-item calls. I want a store call that takes a list of records plus a flat list of parts, where each part names its own record. It should clear every listed record's rows and insert all the parts, all in one transaction.

I'll make the single-record call a thin wrapper over the new one. It copies the parts, stamps each with the given record, and passes a one-element record list, so the SQL lives in one place. A record in the list with no parts ends up with none, which keeps the "none leaves it without a category" meaning. The caller has to list every record whose parts appear. Otherwise old rows for an unlisted record would survive next to the new ones. The header comment asks for parts ordered by record, probably for the reading side that groups consecutive parts.

For categories I'll add set_categories. It deletes all rows from categories and reinserts the given ones by id, writing NULL for parent when it isn't positive, all in one transaction. Rules and parts that reference removed ids still need a look by whoever calls it. Tests should check that a merge rewrites several records' parts and the category list together, and that reading back gives the same book. The single-record path should still replace that record's parts exactly.